Several play tests script their key presses by hand. Each one checks the stage time against a table of times and scan codes and holds each key for two frames, so the same loop is copied from file to file. The mobile-toilet play test has its own copy. It should script its key presses through the shared helper the other play tests use, so the presses behave the same way everywhere and are kept in one place.

In the mobile-toilet test the frame hook declares a function-local static array of (time, scan) tuples. On every frame where t is not negative it loops over that array and calls kit::headless::SetKey(scan, t == at) when t equals at or at + 2. That holds C at 60, Right at 75, Z at 85 and Z at 100 for two frames each. The slot-only play test carries the same logic as a Press helper, and it is now moving to a KeyQueue that is filled once with Press(at, scan) and driven each frame with Feed(t). I'll switch this test to the same pattern. I build a KeyQueue before installing the frame hook, fill it from a braced list of std::pair, and call keys.Feed(t) where the loop used to be. The test probably also needs KeyQueue.h included, which still needs a check.

The tuple include gives way to utility. A function-local static inside the lambda is no longer needed. Feed has to keep the two-frame hold exactly as before, probably press at `at` and release at `at + 2`, so the checks at t == 60 and the later menu steps still line up. The test itself stays the proof: the toilet is used from the item window and the bladder empties.